Translating a text walks every entry of its index bucket and compares each one, so lookups slow down as the translation table grows. Lookups should take roughly constant time per text and still return the same translation the bucket scan returns today.

Right now TranslateText hashes the key to a bucket of transindex_ and walks it. For each entry it checks the length first, then the text, and skips rows outside 0 to rowCount(). The cost grows with bucket size and is paid on every call. I'll add an unordered_map from the German text to a row. Its keys are u16string_view over each entry's own copied text, so nothing is duplicated. With that map, TranslateText becomes a single find. The length field stops mattering for lookup.

The map must give the same answer as the scan. When equal texts exist, the scan returns the first match in sorted bucket order. BuildIndex therefore rebuilds the map after sorting, walking each bucket in order and using emplace, which keeps the first text it sees. AddIndexEntry also emplaces, so an entry added later never displaces an earlier one. Because the keys point into entry memory, ClearIndex must empty the map before it frees the texts. Tests should cover duplicate German texts resolving to the first row in sorted order, a lookup after ClearIndex, and a lookup after entries are added incrementally.